The client fuzz target only drives the ordinary username/password login, so the challenge-based login path in the client library is never exercised against malformed daemon replies. The fuzzer should also reach that login flow, chosen by the input's mode byte, so its parsing gets coverage too.

Right now the harness always calls quarvo_connect with "127.0.0.1", the listener port, and fixed "operator"/"secret" credentials. After a successful login it spends the mode byte as two 4-bit rounds, (mode >> (round * 4)) & 15. So every input takes the same login handshake, and the challenge login path is never fuzzed. I don't want to spend a new byte on the choice, because that would shift the meaning of every existing corpus entry. Instead I'll reuse the mode byte. When both 0x08 and 0x80 are set, meaning the bit that asks for a priority flush in each round, the harness calls quarvo_connect_with_challenge(c, listener().port) instead of quarvo_connect.

That is one mode byte in four, so most inputs keep their current behaviour. I should check what the round handling does with those bits once a challenge login succeeds. Probably it is fine, since the rounds still run when rc is 0. The header comment also needs to say that the second-login option is now a challenge login. I also need to confirm that quarvo_connect_with_challenge exists with this signature.